The preliminary hunt for a first attack is meant to leave the full search's statistics exactly as if it had never run. Today it also wipes out the time spent verifying during the hunt, so reported verify time undercounts the real work. And when an observer lets the hunt continue past a found attack, the rollback also wipes the counts for that attack. Hunt time should stay in the totals, and a hunt that has found and shown an attack should keep its counts.

Right now hunt_without_trace snapshots a Tally of the SearchState before calling hunt_attack. When the hunt returns true, it restores everything unconditionally: node and trace counters, attacks, branching figures, the knowledge manager's last_kid, node_ids, and also verify_time. Restoring verify_time is wrong, because that time was really spent, and "leaves no trace" should cover counts and numbering, not elapsed time. So I am taking verify_time out of Tally completely, dropping the field, its capture and its restore. I am also rewording the comments so they say the hunt leaves the time it took.

The second problem is an observer that lets hunt_attack go on after an attack. It has already been told about that attack, and I think the full search will show it again. Rolling back attacks, the counters and last_kid there would give numbers that don't match what was reported. So I only restore when state.attacks still equals before.attacks. Otherwise I leave the counts as they are. Moving last_kid back is fine in the no-attack case, as long as the knowledge manager's header says set_last_kid may take back kids of a search whose states have all died. The test already checks that a fruitless hunt leaves traces and nodes equal to the non-hunting run. It should also check finished_runs, so that all the visible counts are pinned down.